Two data-file tests do not feed in the bytes they claim to. A fixture meant to contain an embedded NUL, and one meant to end with a UTF-16 surrogate pair cut after one dangling byte, are both truncated at the first zero byte. The tests therefore pass without covering those cases. The fixtures should carry exactly the intended bytes so the reader's handling of NULs and cut input is actually checked.

Both fixtures build a std::string from a plain string literal. That conversion uses the const char* constructor, which stops at the first zero byte. In SizeThenOneReadDeliversTheWholeFile, "font\0bytes\r\n" becomes just "font". The file is then "font" plus 5000 'x' characters. The size assertion and the single read still agree with each other, but the embedded NUL and the CRLF never reach the file. In Utf16CutSurrogatePairEnds, "\x3d\xd8\x00" keeps only the two bytes 3d d8. After 'a' the file holds one complete code unit, a lone high surrogate. The case is named for a surrogate pair cut mid-unit, so the file should instead end in that high surrogate plus one stray byte. Expecting {"a"} probably holds either way, which is why the bug stays hidden.

The fix is to give each literal an explicit length through std::string's pointer-and-count constructor: 12 bytes for "font\0bytes\r\n" and 3 for the surrogate tail. The Utf32 case already does this with a count of 10. I could switch to std::string_literals' s suffix instead, but the length form matches the existing cases. The surrogate case then needs rewrapping to fit the line. The expected outputs stay the same. What matters is that the size check now sees the full byte count, NUL included, and that the UTF-16 reader ends cleanly on the dangling byte.